Several test and benchmark programs each carry their own hand-written libjpeg encode and decode routines, nearly identical but drifting in small settings. This benchmark driver is one of them. It also installs the headless GUI by hand, repeating setup that other harnesses do as well. Every copy has to be kept in step by hand and pulls libjpeg headers straight into the tool. I want this driver to use the project's shared direct-JPEG and headless-GUI test helpers. Its floor measurement, its JPEG fixture writing and its job runs should behave as before, without private copies of that code.

Today this driver talks to libjpeg directly in two places. WriteJpeg opens a FILE, fills a jpeg_compress_struct with width, rows, three RGB components and the requested quality, then writes one scanline at a time. DecodeJpeg reads the whole file into memory, decodes it with jpeg_mem_src into an RGB buffer one row at a time, and hands back width and height through out-parameters. RunFloor uses that decode as the "floor" baseline. Separately, RunJob builds a HeadlessGui, keeps a raw pointer, and passes ownership to gui::InstallGui itself. None of this is wrong in isolation. The same libjpeg boilerplate, though, exists in the converter test support, the bench direct codecs and the imaging tests, each with slight differences: one forces baseline, one picks JDCT_ISLOW, one uses stdio sources. That is the need: one copy, so the programs that compare against "the library used directly" all mean the same thing by it.

The shared support header provides a file-level encode that takes a pointer, width and row count plus quality and returns success. It also provides a file-level decode that returns an optional holding width, height and samples. So WriteJpeg becomes a one-line forward that passes {rgb, width, rows}, and DecodeJpeg goes away entirely. In RunFloor I decode through the helper and take width, height and a const reference to the samples vector. The rest of the slicing loop can keep using those three names unchanged. I keep the comment about the floor's decode, moving it next to the call. The jpeglib.h include, and the comment about needing FILE and size_t before it, go too. png.h stays because WritePng still uses libpng directly.

For the GUI, I replace the three lines of make_unique/get/InstallGui with test::InstallHeadlessGui() from the shell-records support header. It returns the HeadlessGui pointer that RunJob needs for SetState. That lets me drop the direct include of the headless GUI header. The other harnesses probably install the GUI the same way, so this keeps the setup in one place.

I could have kept a thin local DecodeJpeg wrapper around the helper to touch RunFloor less. But the helper already returns everything the wrapper returned, and another local layer is exactly the duplication I am removing.

Edge cases change slightly. Before, an unreadable source gave an empty byte buffer, and libjpeg's default error handler ended the program. Now, if the helper returns an empty optional, .value() throws bad_optional_access. For a benchmark driver, aborting on a missing source is acceptable, but the failure looks different. I also need to check which settings the shared helper uses. The old WriteJpeg passed FALSE for force_baseline and the old decode left the DCT method at default. If the helper chooses differently, for example a fixed DCT method, floor timings and fixture bytes could shift slightly. That needs a look before I trust comparisons with earlier numbers. The decode must also still produce RGB output, since the piece slicing assumes three bytes per pixel.

For testing, a round trip through WriteJpeg and the floor decode should give the original width and height and a samples vector of width × height × 3. A run of RunJob should still install a headless GUI and honour the open-folder checkbox state. The floor output for a known comic page should match what the old code produced, piece count and sizes included. The build should show that this file no longer needs libjpeg headers directly.